Reading one element's row from the save is written twice in the key-value store: once where an element is pulled into memory, and again, separately, where elements are read at given positions. The two copies already differ. The in-memory path resets its statement by hand, so if copying the row's bytes throws, the statement is left stepped with its bindings still set. The same cleanup helper is also declared locally in more than one place. I want a single way to read one saved row that always leaves the statement reset, whichever way the read ends.

Today `hold` steps `selectElement` itself. It binds the key and position, copies column 0 through `columnBytes` into `list.elements[position]` when a row comes back, then calls `sqlite3_reset` and `sqlite3_clear_bindings` by hand before checking the result code. `readElementsAt` does the same bind-and-step on the same statement for saved positions. It does not copy; it hands the blob to the caller's `read` as a span, in place. It guards the statement with a `Reset` struct declared inside the function, and `readList` declares an identical `Reset` of its own for `selectElements`.

The problem is mostly the duplication, plus one real gap. In `hold`, the reset is plain code placed after the copy. If the copy into `PlistData` throws (an allocation failure, say), the reset never runs, and the shared statement stays stepped with its bindings set. The next user of `selectElement` then starts from a dirty statement. `readElementsAt` avoids this only because it has its own RAII guard. Keeping two hand-written versions of "read one row" invites them to drift further apart.

I'll move the cleanup struct into the anonymous namespace, call it `StatementReset`, and use it in `readList` too. I'll add a member template `readRow(key, position, read)` on `Impl` that binds, steps, fails on any code other than `SQLITE_ROW` or `SQLITE_DONE`, and calls `read` with a span over the blob, or an empty span when no row exists. The guard is constructed before binding, so the reset happens on every exit: normal return, a throw from `fail`, or a throw inside the callback. I prefer a callback over returning a span. The bytes are only valid until the statement is reset, and returning them would either hand out a dangling view or force a copy, which would defeat the point for `readElementsAt`. Returning an owned buffer would also cost `readElementsAt` a copy it avoids today. The declaration goes in the `Impl` struct next to `readList`, with a comment saying the bytes are valid only during the call.

Then `hold` becomes a `readRow` call whose callback assigns the span into `list.elements[position]`. In `readElementsAt`, the loop calls `impl.readRow` for positions still `inSave` and forwards the span to `read(position, bytes)`. Positions held in memory still go straight to `read` with the stored element.

There is one edge case to watch. When the step returns `SQLITE_DONE`, the old `hold` left `list.elements[position]` untouched. Now the callback gets an empty span and the assignment empties the element. A saved position probably holds nothing in memory anyway, so this should be the same result, but I'll check that nothing relies on keeping stale contents there. Another case is a null blob for a present but zero-length row: the span must be built with a size of 0, not from `sqlite3_column_bytes` on a null pointer. The new code derives the size from whether the pointer is non-null, as the old in-place path did.

For tests, I want three things covered. First, `hold` and `readElementsAt` return identical bytes for saved elements, including an empty element and a missing row. Second, a callback that throws inside `readElementsAt` still leaves `selectElement` reusable, so a following `hold` or read returns correct data. Third, reading a mix of in-memory and saved positions delivers each one to the callback in order, with the right bytes.